While a construction plays on the projector, every frame repaints the whole window. That holds even when only a few new strokes arrived, and even when nothing changed but the line at the top that counts the construction's progress. At the projector's full device resolution this copies the entire picture and redraws the overlay several times a second, which costs time and can make the animation stutter. Each frame should send to the screen only the rows its new strokes touched, plus the top line. Whole repaints should stay for the first drawing and other full changes.

Right now the follow timer is connected straight to refresh. refresh either rebuilds the picture or draws the calls the canvas received since drawnCalls_. Either way it ends with a plain update(), so the whole widget is invalidated. paintEvent then ignores the event's region and draws the entire image into rect(), and after that paints the overlay. On a large screen a construction frame with two or three strokes pays for a full copy every tick. A tick with no new strokes pays the same just to redraw the counting line.

The picture can now report, before drawing, which rows calls [from, to) will paint, through rowsOf. It returns a RowSpan that may be empty, and it covers every row for text, a clear or a change of view. With that I can split refresh three ways. If something was already drawn and new calls exist, I ask rowsOf for those calls, draw them, and invalidate only those rows plus the band of the top line. If nothing has been drawn, I draw everything and call update() as before. If nothing is new but the timer fired, I invalidate only the top line's band. That last case needs to know it came from the timer, so refresh gets a defaulted frame flag, and the timer connects through a lambda that passes true. The other callers, changed and paintEvent, keep full updates without the flag.

The top line's band has to match where paintOver actually puts the box. I'll pull the margin calculation out of paintOver into a small helper so both use the same value. A second helper puts the box's bottom at margin, plus twice half the margin, plus the height of the readable font. That presumably mirrors the box padding in writeLines, and I should check it there. If it comes out a row short, the counter would leave stale pixels.

Rows are in device pixels, but update() takes logical coordinates. updateRows divides by devicePixelRatioF, floors the top and ceils the bottom plus one, so a fractional ratio never clips a row. It spans the full width and returns early on an empty span.

paintEvent then has to honour the region. It should copy only each rect of event->region(), mapping logical to image coordinates by the image-to-widget scale in each axis. Otherwise the partial update saves nothing on the copy. The overlay still paints over the whole widget, which is fine because the painter clips to the region. The existing path in paintEvent that calls refresh when the sizes differ or levels are drawn stays. It does a full rebuild, so its plain update() schedules a full repaint afterward. I want to check that this doesn't loop, though it behaves as it did before.

Tests should pin several things. A frame with a few strokes invalidates only their rows and the top band. A frame with text or a clear falls back to every row through rowsOf. A timer tick with no new strokes touches only the top band. The first drawing repaints everything. The band's bottom covers the box's last row at more than one device pixel ratio, including a fractional one. Comparing shown() images against a full repaint after a series of frames would also catch stale rows.